The list grid has three rough edges. A column header dragged to the right lands one place off from the drop mark. No mark shows past the last column, even though a drop there works. Fine-step wheels and touchpads do not scroll at all. A vertical bar also appears when the rows exactly fill the view. Users should see drops land where the mark stands, small wheel steps add up to rows, and no useless bar.

Today dropMarkX draws the mark at the left edge of the column under the pointer and returns -1 beyond the columns. mouseRelease, though, erases the pressed column and inserts it at that target index. Moving right, erasing shifts everything left, so the column lands after the marked place. Beyond the right edge it uses size()-1. I want one helper that gives the insert-before index. It returns columnAt(x) when a column is hit, 0 for x < 1, and the column count otherwise. Both the mark and the release use it, and the release decrements the index when it is past the pressed column. The mark then reaches the right edge of the last column.

wheel does delta / 30, so deltas below 30 are lost. I keep a remainder that accumulates and resets when the direction flips. verticalBar should require count > visible. Tests should cover: the drop mark at 101 and 201 and at 301 past the end, with the resulting column orders; twelve -10 steps giving four rows; reversal discarding the remainder; and a bar hidden at exactly-full.